When a gzip-coded HTTP body holds more than one member, only the first member is decoded. Everything after it is dropped without notice, so the caller gets part of the document as if it were the whole. Bytes after the end of any zlib, gzip or raw deflate stream (junk, a stray CRLF, zero padding, a second stream) are also ignored silently. RFC 1952 defines a gzip body as a series of members that together form the document. The decoder should decode every member, fail on anything else found behind a stream, and fail on a member that is cut short.

Today `ZlibDecoder::WriteBuffer` starts inflate on the first write. It uses automatic zlib/gzip detection (15 + 32 window bits), or raw deflate (-15) when the body is not declared gzip and the first byte's low nibble is not 8. It then inflates in a loop. When inflate returns `Z_STREAM_END`, it sets `FEnded` and returns. Every later write hits the early return for `FEnded`, which the comment says means bytes after the end are ignored. That return is the whole cause. A second gzip member is thrown away, and so is any trailing garbage. Because the stream did end, `Complete` sees nothing wrong.

I will keep going past the end only where the format allows it. A gzip body may have more members, so I record at start whether the coding is gzip and the first byte is the gzip ID1, 0x1f. Once a stream has ended, a next byte of 0x1f under that condition resets the stream with `inflateReset2` using gzip-only window bits. Anything else throws "HTTP compressed body followed by other bytes". I pick gzip-only bits on reset rather than reusing the automatic mode on purpose. With auto-detection, a zlib stream behind a gzip member would decode as more of the document. In the same way, a zlib body sent as gzip does not get the member treatment, so a gzip member behind it is an error. Zlib and raw deflate have no second part, so any byte after them is an error. That covers zero padding too. I am choosing to be strict rather than tolerate padding the way some command-line tools do, because those bytes belong to no document the coding names. Inflation moves into a helper that returns how many bytes it consumed, so the loop can walk across a member boundary inside a single buffer.

The edge cases depend on where write boundaries fall. A member boundary can land anywhere. A lone 0x1f at the very end of the body starts a member that never finishes, and `Complete` must report it as incomplete, probably through the existing "HTTP compressed body incomplete" path. That needs a look. If 0x1f is followed by bytes that are not a gzip header, inflate itself should reject them as "Corrupt compressed body". An empty member between two others has to decode to nothing and must not stop the stream early. A zero-length write must not start the stream by reading a byte that is not there, so it returns at once. Each member costs at least its own header and trailer in input, so the total output is still bounded by the handler's limits, whatever length the trailers claim.

With stacked codings such as "deflate, gzip", the members belong to the outer gzip layer. Their joined output is one zlib stream, and junk behind that inner stream must still fail. This is a test of the same rules applied one layer down.

The CLI-level test elsewhere gains a two-member gzip body, both with a Content-Length and chunked. Its comment should say that a gzip body is all of its members and that bytes behind a stream fail the body.

Here I add a helper, `DecodeInPieces`, that feeds a coded body through `THttpContCodHandler` in slices of a fixed size and returns either the text or the error message. The bodies come from the system Python's gzip and zlib modules, applied to two distinct halves of a text, so a missing second member is obvious. The cases cover: two members; an empty member; members with their own names and times under "x-gzip"; a second member truncated in its blocks or missing its trailer; a lone ID1 byte; a bad member header; junk, CRLF or zeros after gzip; zlib behind gzip and the reverse; junk after zlib and after raw deflate; two zlib streams; and the nested cases. Each body runs whole and in pieces of 1, 7 and 4096 bytes, so headers, trailers and the gaps between members are split. The expected results are the exact error strings or the full text.